The flight planner window cannot be used with a screen reader. Its boxes and lists are announced with no name, the wrong name, or their caption with the trailing colon. Some controls have no caption at all, and a few names come out the same. A figure that goes over its limit is shown only by turning red, so a pilot who cannot see the colour is never told. Every control the pilot reads or edits should have a clear, distinct spoken name in both the Windows and Qt builds. A value in red should also be described as over the limit, and that description should go away once the value is back in range.

Today the Win32 window stacks its children so that the tab stops sit on top in tab order and every other control sits below them. Windows names an edit box or list after the static text just before it in z-order, so under this stacking the text a box picks up is whatever control happens to precede it, not its caption. Even when the caption does land in the right place, the name Windows builds keeps the caption's colon. On the Qt side nothing connects a caption to its box, so assistive tools get nothing useful there either. Red text in `ShowTextBox` is the only sign of an exceeded limit, and colour alone tells a screen reader user nothing.

My plan is to let the shared layout decide which caption names which box and what each control is called, and have each toolkit apply that. The layout gets a `labelFor` on each colon caption, plus `AccessibleName(layout)` and `CaptionFor(name)` to look it up. In Win32, `StackControls` then places each tab stop right after its caption, and leaves out the captions that are already placed from the trailing list of non-stops. `NameForAssistiveTools` sets the name explicitly through an annotations object that can be injected. In Qt, each caption becomes the buddy of its box and the widget gets `setAccessibleName`. I could rely on the caption text alone, which the z-order fix makes tempting, but the colon would stay in the name. Many controls also have no caption, such as the headwind boxes, the tank boxes, the buttons and the V-Speeds frame, and they still need a name. So the explicit name is the source of truth, and the z-order and buddy link are only supporting work.

This test is the behaviour-level check, written as a typed test so every driver has to pass it. It lists the expected name of each named control. A box under a caption is named by the caption's words, and I add a qualifier where two would clash: "Alternate Wind" against "Trip Wind", "Trip Wind speed" for `txtHeadwind`, "Left tank fuel" for `txtLeftTank`. The speed labels are a special case, because their text changes with icing. I don't hard-code them; I check that each one's name equals its `ShownText`. All names go into a set, and the test requires the set to be as large as the expected map plus the six speed labels, which catches any two controls that share a name. It then walks `MainWindowLayout()` and requires every control with a tab stop to appear in the map, so a stop added later cannot go unnamed without failing.

For the limit, the test types a large payload so that `txtZFW` turns red. It then checks every text box: the description must read "over the limit" exactly where the colour is `kRed`, and be empty everywhere else. It deletes the payload with backspaces, asserts `txtZFW` is black again, and runs the same check to prove the description is cleared rather than left behind. Tying the description to `TextColour` lets me avoid listing which boxes go red.

For this to run, each driver needs `AccessibleName` and `AccessibleDescription`. The new test must go into `REGISTER_TYPED_TEST_SUITE_P`. The file needs `<map>` and `<set>`. The Win32 window probably sets the description wherever the text colour changes. Qt lists likely need their own accessible interface so a combo box reports the name it was given.

Below this test, the layout test pins down that a caption ends in a colon exactly when it names a box, and that it names one text or combo box in its own frame, never the same box twice. The Win32 test pins down that each caption stands directly before its box in z-order, and that no stray static text stands before a box that has no caption.